When reading the input fails, the line reader keeps only a bare errno value. It cannot say which step failed, and it does not match how the rest of the file layer now reports errors. The reader's failure should carry the full error description, so the converter can pass it on unchanged and tell out-of-memory apart from other read errors.

Today ZeilenLeser stores a plain int fehlernummer_ and exposes it through Fehlernummer(). Fuelle sets it to ENOMEM when the buffer allocation fails, and to the negated return value when Eingabe::Lies reports an error. The input interface now returns a Gelesen with a count and a Dateifehler, and writers return a Dateifehler. An int is therefore the odd one out, and turning a Dateifehler back into a number would throw away the step and the cause. I replace the member with a Dateifehler fehler_ and an accessor Fehler() that returns a const reference. The allocation failure becomes a Lesen failure carrying ENOMEM.

Callers in the converter have to change. They should test fehler.ursache.Ist(ENOMEM) to choose KeinSpeicher, and they should copy the whole error into the result. The reader test that checked for error number 5 should instead compare the cause against Ursache::System(5). A mid-file read error has to keep the cause the source reported, not just a bare number.